When a stop is requested during a SQL lineage export, the export does not always end as interrupted. If the stop lands during the project load or the schema load, it can come back as a load failure, as a missing schema, or carry on building. Callers need any stop, wherever it lands, to end the export as interrupted so they can tell a cancellation from a real failure.

Right now export_sql_lineage passes the raw should_stop to load_export_project, to load_schema_or_none and into the LineageExportContext. Nothing records whether one of those steps was cut short. A load that sees the stop reports through its own error. A schema load that sees it probably just returns none, and the lineage is then built without a schema. The build only notices if it asks again. export_dependency_graph has the same problem, and there the StopLatch is only created after the load. I want a single StopLatch made at the top of each function, with latch.check() handed to every step. After the load and after the schema load I check latch.stopped() and return interrupted_export(). That check comes before looking at loaded.ok(), so a stopped load can never surface as its ordinary error. A one-off check of should_stop after each step would miss a yes that the step itself saw and swallowed, which is why the latch is the better fit.

The header comments for both functions need rewording. They currently say the check is asked during every render; they should say it is asked during the load, the schema load and the builds, and that a yes in any of them ends the export as interrupted. For tests, I want a stop check that first says yes during the load, and another during the schema load. Each should produce an interrupted failure, not a load error and not a schema-less lineage or graph.